Moving around a large table in the grid is slow. Every refresh tells the vertical header that all rows changed, so with a very large row count the header re-examines every row each time. Only the row indicator can change, and refreshing should stay fast however many rows there are.

Today GridModel::refresh reads visibleCount from the data set. When the row count is unchanged and there are rows and columns, it emits dataChanged over the whole grid and headerDataChanged over rows 0 to rows_ - 1. The vertical header only shows per-row content that differs for the current-row marker. Announcing every row makes the header look at every row on each refresh, which is costly when there are many rows. I will keep dataChanged as it is, because the cell contents may really have changed.

The fix is to remember in a new member, indicatorRow_, the row where the marker was last shown. Refresh also reads currentRow inside the same try, so a failure leaves current at -1. It then signals only the old and the new indicator rows, each bounded by 0 and rows_. After either branch, indicatorRow_ takes the new value. A reset already refreshes the whole header, so that path needs nothing more. If both rows are the same, two identical signals are harmless. A test should check that a refresh over many rows emits headerDataChanged only for the previous and current rows. It should also check that a current row of -1 emits nothing for that row.